The two folder-permission tests each start with the same block of setup. Each one checks that it runs as root and that setpriv is available, and skips if not. Then each makes a temporary folder that others may enter and creates a "locked" folder that only root can write and an "open" folder that anyone can write. Because this setup is copied into both tests, it is easy for the copies to drift apart when one is edited and the other is not. The setup should be written once and shared by both tests. Each test's behaviour, skip conditions and assertions must stay exactly as they are.

Right now PermissionDeniedCannotCreate and WizardRefusesAFolderThatCannotBeWritten are plain TEST cases, and each repeats the same preamble. It skips unless geteuid() is 0, and skips unless `setpriv --version` exits with code 0. It then makes a testsupport::TempDir and sets its permissions to owner_all plus group and others read/exec, so anyone can traverse it. Inside it creates "locked" with the default mode and "open" with fs::perms::all. After that, each test runs configurator_probe as uid/gid 65534 through setpriv, directly or through CreateAsNobody, and checks what happens.

The cleanest way to remove the duplication is a gtest fixture. I'll turn FolderPermissionTest into a class derived from testing::Test, move the skip checks and directory setup into SetUp, and make temp a protected member. Both tests then become TEST_F. Because the fixture name matches the existing suite name, the test IDs stay the same, which matters to anyone filtering tests by name. A free helper function that returns a TempDir would also work. But GTEST_SKIP only stops the test when it is called from the test body or from SetUp; in a helper it would only return from the helper. So the fixture is the better choice here.

One subtlety is that GTEST_SKIP in SetUp returns from SetUp and tells gtest to skip the body. The temp member is still constructed before that happens, so a TempDir gets created and cleaned up even when the test is skipped. That is harmless. The directory setup after the skip checks is not reached in that case, which is correct, because only root can usefully chmod for the nobody scenario. The member has to be declared so that it is built before SetUp runs. Any data member qualifies, since members are constructed in the fixture's constructor.

Inside the bodies, references to `temp / "locked"` and `temp / "open"` now resolve to the fixture member, and the choose lambda's `[&]` capture still reaches temp through this. Nothing else in the file should need to change. I should still check that no other TEST in the file uses the FolderPermissionTest suite name, because gtest rejects mixing TEST and TEST_F under one name. No new test is required. The existing two already pin the behaviour, and they must still skip without root and pass as root with setpriv present.